SET AS DEFAULT in the save-preset dialog reports success when the default is not actually in the settings file yet. It treats "another holder keeps the lock" the same as "stored", and it says nothing when the write is merely slow. Another host process may be saving the same preferences at that moment. The dialog should tell the user what is really so. That means success only once the default is in the file, a distinct message while another program holds the file, and another while the write is still under way.

Today setDefaultPreset calls storeDefaultPreset and then reports success if saveIfNeeded() returns true or isWaitingForLock() is true. The second case is the trouble. If another program holds the file's lock, the dialog shows no failure text even though nothing is on disk, and the user cannot tell that case apart from a real save. Saves now go through a single PreferencesWriter that writes on its own thread and merges only the changed keys under a folder lock, so a synchronous saveIfNeeded is no longer the right question to ask. I want the properties object to wait a short, bounded time for its own write and then say which of four outcomes holds: stored, waitingForLock, stillWriting or notStored.

I'll bound the wait at 150 ms. With nobody else at the file that is plenty for a small write, and it keeps the click from stalling. Each outcome gets its own text, so "will be stored when the other program lets go" and "still being stored" are separate from "cannot be written". Only notStored falls through to defaultNotStoredText, and that includes a read-only file or a missing folder, whose changes the writer drops. The switch ends with that return so that a future enumerator also lands on failure.

The dialog test should pin two cases. With no other process, the click returns quickly, the dialog closes and the default reads back. While a foreign save holds the lock, the dialog should stay open and report the waiting text rather than success.